When the chat console sits at the bottom and lines keep arriving, every new line makes the whole view repaint. This happens even when the only visible difference is that the painted lines move up by one line and a new one appears at the bottom. When the line limit drops old lines that are already scrolled out above the view, that also forces a full repaint. With busy chat this wastes time on every append. The console should append lines to a visible view cheaply: repaint only what actually changes, and still look exactly the same as before.

Right now every structural change goes through ContentChanged, which bumps contentVersion_ and calls viewport()->update(). AddLine calls it for every appended line. RemoveLine calls it for every line the limit trims in ApplyLimit. EndUpdate calls viewport()->update() once more on top of that. So a steady stream of chat at the bottom of the view repaints the full client area per batch. Most of those pixels are only shifted.

The cheaper path is to scroll the already painted pixels by the height the new lines take up, so only the exposed strip gets painted. I'll keep a pendingScroll_ accumulator. In AddLine, when the view is at the bottom and not smooth scrolling, I add h (the line height plus lineSpacing_) to it instead of repainting. EndUpdate then posts a single queued FlushScroll, guarded by scrollPosted_, so all lines added before the event loop runs again become one scroll. I prefer this to scrolling per line, which would thrash, and to doing it synchronously in EndUpdate, where more lines may still be coming in the same turn.

Some cases still need a full repaint, so I'll keep a repaintAll flag. An insert with After moves lines in the middle of the view. During a drag selection (press_ && dragging_) the highlight depends on geometry. With smooth scrolling, scrollPosition_ is pushed by h and the animation repaints anyway. When scrolled up (scrollPosition_ >= 1), the target is adjusted so nothing visible moves, and no paint is needed at all. contentVersion_ must still be bumped on every path, because caches key on it. Any real ContentChanged resets pendingScroll_ to zero, since a full paint makes the shift meaningless. FlushScroll will need to cope with that.

For trimming, RemoveLine gets a limit flag. Only when it is set do I check OldestLineInView. That check computes the oldest line's top as ClientHeight() + scrollPosition_ − sumHeights_ − (Count−1)·lineSpacing_ and tests whether top + Height > 0. This has to run before sumHeights_ and the list change. Other callers of RemoveLine need a look to pass false, so that explicit removals keep repainting. FlushScroll itself, together with the pendingScroll_ and scrollPosted_ members, still has to be written. It should clear the flag, skip the work when destroying_, and fall back to a full update when the shift is at least the client height.

A test should pin down that after appending a batch at the bottom, the viewport image matches a fresh full paint. It should cover batches larger than the view, appends while scrolled up, inserts with After, and limit trimming both off-screen and on-screen. The new benchmark of appending to a visible view should show the gain.